The G3 Bluetooth test window lets a technician configure the passthrough tester or run the link test even when the tester port is the same as the interface port. This includes cases where two COM numbers map to one device, or two links point to one device node. Traffic then goes down the wrong line.

Manual Bluetooth names with non-ASCII characters are only found to be bad after the module has been reset. Both cases should be refused up front, with a clear message and nothing sent.

Right now cmdCnfPT_Click asks its question and goes ahead. cmdBTTest_Click checks that an address exists, then disables the commands and stops Timer1 with no port check at all. A simple check that DTComPort equals BTComPort would miss real collisions: a settings [Ports] entry can map two COM numbers to one device, and /dev/serial/by-id and by-path names are links to one node. I want the comparison to resolve each port to its device and to canonical paths. That logic belongs in a shared helper next to the naming code, so the form only calls it. I'll add one private check, testerPortUsable, that passes "COM%1" for each setting. When they collide it shows "The Tester Port Must Not Be The Interface Port" under "Port Error" and returns false. It runs at the top of cmdCnfPT_Click, before the question, and in cmdBTTest_Click after the address check, before anything is disabled or sent.

For naming, cmdBTConfigTest_Click resets the module and only then names it. So when chkManName is checked, the text must be refused first unless every character is printable ASCII. The text stays in txtBTName so the technician can fix it.

Tests should cover three collision cases: the same number, two numbers mapped to one device, and two links to one file. Each should show exactly one dialog, write nothing, and leave comBT closed. A name test should confirm no reset happens and the label does not show "Config Fail".